Installing a package that is already installed can destroy its backup. The second install writes a fresh backup archive over the existing one, so the real original game files are probably lost and removing the package no longer brings them back. A second install should be refused with the existing "Can't create backup" outcome, leaving the first backup untouched so it still restores the originals. An install that fails before it starts should also leave the slot file exactly as it was, not just release its claim.

Today `Prepare` builds `backupPath` from the patch folder and `BackupNameOf(packageName)`, then calls `writer.Create(backupPath)`. Outside a dry run, it fails with `BackupNotWritable` only when that call fails, as it does when a folder sits in the way. When a backup archive from an earlier install already exists, `Create` probably opens it for writing and truncates it. The new uninstall script would then record the package's own files as the "originals", and removing the package would restore them. Slots are also claimed during the preparation pass before the backup is created, and the failure path has to release them again. The existing test only checks that the slot file of platform 5 ends up empty, which says nothing about whether the slot file was rewritten along the way.

I am moving the start of the real work into a `BeginOperation` step that runs after every check, together with `EndOperation(commit)`. It takes a lock, writes a journal, creates the backup and only then records the claims. Claims and releases are queued in `pendingClaims` and `pendingReleases` during the checks. That way a refused install never touches the slot file, an interruption can always bring it back to one of its two states, and a removal releases its slots only when it commits. Refusing an existing backup belongs in that step as well. I return the existing `BackupNotWritable` result rather than adding a new one, so the message stays "Can't create backup …!". The dry-run branch keeps its simpler folder check and never begins an operation.

The tests need to pin both points down. The folder-in-the-way test should compare the slot file with its state before `Prepare`, not with an empty string. A new test installs a package over an existing file, tries the install again and expects `BackupNotWritable`. It then checks that the backup bytes are unchanged and that activating the backup puts "original" back.